An in-memory machine can only be a 32-bit Windows machine today. The base machine can now describe a 64-bit machine whose 32-bit programs see a view of their own, with their own registry branch and their own Program Files folders. This kind of machine cannot take part in that. Without it, tests cannot build a 64-bit prefix, and code built on this machine cannot scan both views. It should be able to become 64-bit and switch back to 32-bit.

The base Machine now has virtual is64Bit() and wow64View(), and programViews() and inView() are built on them. The defaults give false and null, so this simple machine always counts as 32-bit. I want it to hold an optional 32-bit view. I'll keep a std::unique_ptr<Wow64Machine> and add setWow64Environment(std::optional<Environment>). Passing nullopt resets the pointer. Passing an environment either creates the view over *this or updates the existing view. I'll make is64Bit() true exactly when that pointer is set, and have wow64View() return it. With that choice, programViews() never takes its "64-bit without a view" branch for this class.

The awkward case is a reload. WinePrefixMachine calls setUpWow64View() from takeFactsFromRegistry(), which runs every time the registry is read again. The base class promises that the view lives as long as the machine. So I won't recreate the view when one exists. I'll call setEnvironment on it, and a pointer someone already holds stays valid. I'll also add a const overload of driveMap(), since probably the view or other const code needs to read drives without changing them.

Tests should cover a few things. makeWow64 should make is64Bit() true. wow64View() should then return the same pointer across repeated calls to setWow64Environment. Passing nullopt should make the machine 32-bit again. programViews() should list Native64 first, then Wow64.